The game state is one flat record. The player's name and score for the current run, the saved high-score table and options, and the menu cursor fields all sit side by side. The name entry window, like every menu, reads from and writes to that whole bag, and its pad helper is handed the entire state when all it needs is input. This makes it hard to tell what gets persisted and what belongs to a single run. I want the state grouped by concern and this window moved onto that layout. What the player sees when entering a name and saving a score must not change.

Right now the name entry window works straight on the flat TGameState. TypeInto and ChangeLastLetter edit ctx_.State.PlayerName. Tick draws "Your score is" from s.Score and draws the name from s.PlayerName, and it places the blinking cursor half that name's width to the right of the centre. ActivateItem inserts s.PlayerName and s.Score into s.HighScores before calling Services.SaveTable and moving on to the SendQuestion window. Open and Tick also pass all of s to menus_.Pad.Arm and menus_.Pad.Pressed, even though the pad only needs to look at input.

The state is being split up so that run progress, the saved data and the menu cursor each get their own sub-record. The pad helper will take only TInput. The other screens are already being moved the same way: the options and high-score screens now reach the cursor fields through s.Cursor, keep their buttons in menus_.Items, and read options and the table through s.Saved. This window has to follow, or it won't compile. I could keep forwarding references on TGameState under the old names so this file stays as it is. I'd rather not, because that hides the split and keeps the saved table looking like just another field. So every access moves to its new home: the name and score go under Progress, and the table goes under Saved.HighScores.

The edits here are mechanical, but a few details matter. ChangeLastLetter holds a std::string& to the name and edits through it. That reference now has to point at the Progress copy, otherwise letter changes would be lost. TypeInto passes the same string to TNameEditor::Type. The cursor's X must be measured from the same string that gets drawn, so both need to use the same field. The draw call for the score wraps differently, but its arguments and position stay the same. This window doesn't touch the menu item array, so the move to menus_.Items probably doesn't affect it. Still, the input and close handling in the parts of the file I'm not editing need a look for any leftover flat fields.

A test should check that typing and pad-arrow edits change the name that ends up in the table. Confirming should insert that name with the current score into the saved high-score table and trigger a save. The score text should reflect the run's score. Arming the pad on open should still keep an already-held press from counting as activation. The header for TGameState and the pad helper also have to change to match.